Erasing a section, or deleting a key, in a profile file whose folder does not exist quietly succeeds today. The system's profile API fails there with error 3 (path not found), as a write would. Ours should fail the same way, so callers see identical results.

When the profile file is missing, the loader reports it as missing, and an erase then has nothing to do and returns success. That is right when the file is absent from an existing folder. It is wrong when the folder itself is absent. Opening a path under a missing folder probably yields ENOENT just like a missing file. The only case that sets error 3 today is a name that does not map to a host path at all. So I need to tell the two cases apart before treating the file as missing. The cleanest test for that is whether the file's folder exists. That keeps erase and key removal in line with a value write to the same name, which fails there. TIniFile::EraseSection already raises on a false result, so it picks up the new behaviour without changes.

The missing-file case must stay as it is: no error, and no file created. The test should pin down that EraseSection throws EIniFileException for a name under a missing folder. It should also check that WritePrivateProfileStringW, called with a key and no value, returns false and leaves lastError at 3; I reset lastError to 0 first so a stale value cannot pass. Finally, it should check that the folder is still not created afterwards.